The epsilon-closure passes (both the GOR1 top-sort one and the queue-based GTOP one) schedule range and final states for scanning just like other states. Those states have no epsilon arcs, so scanning them relaxes nothing and only costs pushes, pops and status bookkeeping. They should still have their configurations recorded when reached, but should not be scheduled, and the closure result and order must not change.

Right now relax_gor1 and relax_gtop take the configuration and then, for any state, schedule it. In GOR1 that means pushing a fresh state onto ctx.topsort_stack. In GTOP it means marking t->active and queueing it. For RAN and FIN states (the state kinds that have no epsilon arcs) this is pure overhead. The state is pushed and then finishes at once, or it is dequeued at its number, and its scan relaxes nothing. I want a small predicate, is_sink, and a check right after take() succeeds that returns early, so the configuration is still taken but the state never enters a schedule. In relax_gor1 the early return is false, meaning "not pushed", which is the honest answer.

The check has to come after take(), not before wants() or the status test. The configuration must be recorded and improvements must still count. What has to hold is that ordering is unchanged: a sink only sits between relaxations it cannot affect, so removing it changes no other state's order. I still need to check that nothing downstream depends on sinks having status or active set, for example code that gathers finished states or resets flags. A test should compare closure output, including final configurations and their order, for regexps with ranges and alternations in both modes.